When the robot's serial adapter is unplugged while the sequencer is running a file, the run ends and the panel shows "Stopped". Once the connection reopens by itself after the adapter is plugged back in, the ended run must stay ended. Nothing from the sequence may go to the robot without the technician starting it again. This should be guaranteed and covered by a test, because a robot that resumes motion commands unprompted after a replug is a real hazard on the shop floor.

The sequencer window runs a loaded file over the connection it gets from Connection(). When the simulated link drops, the connection object reports WaitingForDevice() and the run stops. The connection can also reopen on its own, and it records that in ReconnectedAt. What I need to be sure of is that reopening does not bring the run back: the stopped state has to survive the replug, and nothing timer-driven or queued may keep feeding lines to the port. I have not verified whether the run loop resumes or whether pending output is flushed on reconnect. That needs a look in the sequencer and connection code, and any resume or flush path there must be cut.

A test in the existing shell harness should pin this down. It points the controller simulator at a link path in the docs folder and registers a "robot" connection as a serial spec at 115200 through Settings. After RefreshConnections it opens a file containing STA_ with the run flag set and clicks btRun. Once the simulator has received STA_, it disconnects the link and waits until IsRunning() is false and the connection is waiting for the device. At that point it checks that panel 1 reads "Stopped".

Then it reconnects and waits for ReconnectedAt to be non-empty. It clears what the simulator has received and waits about 300 ms, which covers several ticks of the run had it continued. Finally it asserts that the window is not running and that the simulator received nothing. Clearing the received buffer only after the reconnect matters, so that bytes sent before the unplug do not hide bytes sent afterwards.